Exploring how a setting affects a picture means running quillora-render by hand once per value and comparing the files afterwards. Users want the renderer to step one or two settings across a range themselves, draw every combination in parallel, and lay the results out side by side for comparison. They also want to be able to hand the work to an external job runner instead. Each picture must match what a single run would draw.

Today the help text covers single renders only. The user picks settings with --set, writes one picture with --png, --svg or --save, and --out DIR names the folder for --save and --frames. Nothing steps a setting through values, so sweeping means writing a shell loop. I'm adding a sweep mode. It takes NAME=FROM:TO:COUNT with the name spelled as for --set, includes both ends, and makes a grid of every combination when the option is given twice. Each picture is named after its values, and an index.html contact sheet goes in --out. I run every picture as its own renderer process rather than rendering them in one process. That is what lets me promise the output is byte for byte the same as a lone run, because no state carries over between pictures. It also makes --sweep-commands easy: it prints those same commands for GNU parallel or a scheduler and writes the contact sheet without drawing anything.

--jobs N (or -j N) defaults to one job per core. Progress now appears only on a terminal, and --quiet still turns it off. I need to add the sweep example and update the description of --out to include sweeps. Edge cases I need to handle are COUNT of 1, FROM greater than TO, unknown names, and more than two sweeps, but those checks live in the parser and still need a look. The help test should assert that --set, --size, --list-settings, --quiet, --video, --fps, --sweep, --jobs and --sweep-commands all appear.